The start-up reads a few parameters (company, restaurant, terminal, languages, scale port, continuous-scale mode, detailed logging) with tolerant readers that live in the UI layer. The core start-up steps and the test harness cannot share them, so the harness repeats the start-up by hand and drifts from it. Parameter access should offer these tolerant readings itself. A badly typed value must be logged and taken as false or 0, and a missing parameter must still stop the program.

Today the tolerant reads come from ParametroEntero16, ParametroEntero32 and ParametroLogico, which are probably declared in a ParametrosSeguros header under ui. frmPrincipal::InicializaConexionesAfter wraps each start-up step in AtrapaErrores so that one failure does not skip the rest. I want that sequence to move into a core start-up module that both the real start-up and the test harness call. That module cannot depend on ui, so the readers belong on clsParametros, next to getValorLng and getValorEs. The other option is to keep calling getValorLng with a qint16 cast, as the harness does now, but that silently truncates and has no fallback.

In getValorLogico I call getValor outside the error trap. That way a missing key still raises its error, and only the CBool conversion is caught: on a VBError it logs and returns false. For the integer readers I share one template. It parses with ValNumero, rounds half-even as VB does, and checks that the result is finite and lies within numeric_limits<T>::min() to max(). Otherwise it logs the original text and returns 0. Tests should pin these cases: 32767 is read for 16 bits while 32768 gives 0 with a log line; 2.5 rounds to 2; a non-numeric boolean reads as false and is logged; a missing parameter still raises. Main's scale code and the start-up caller switch to the new readers.